When an output file cannot be written, for example because the disk is full or the device is gone, the run keeps going. The records are lost without a word, and the program can still end as a success. A run that did not write its output must stop instead, with one line on the error stream. That line should name the file and give the system's reason. A user should never mistake a truncated or empty output file for a good result.

Right now `Units::write` sends the record through `out(unit)` and never looks at the stream's state afterwards. The table holds only the stream pointer, so even if I did detect a failure I have no file name to report. A failed `ofstream` just sets its badbit or failbit and drops every later record quietly. The nearby `fatal_stop` already shows how to stop the run with a message, so the reporting side is ready.

I'll give `attach` an optional name and keep it in a parallel `names_` array. When the name is empty it falls back to "unit N", so existing callers keep compiling. `write` then checks `attached`. If no stream is attached, the record goes to the error stream as before. Otherwise the write goes to the attached stream, and after it I test `good()` and call a `[[noreturn]] report_write_failure`. That function builds "name: cannot write the file" and adds `strerror(errno)` when errno is not zero, then calls `fatal_stop`. I clear errno just before the write so that a failure does not report a stale cause.

The console and the error stream stay unchecked. A failure while reporting a failure would just recurse.

I check at each write rather than only at the end, because the first lost record should stop the run. Buffered data can still fail only when the file is flushed. So the output-file owner needs a close step that detaches each unit, closes the file, and reports the failure on `fail()`.

Tests should pin these down: a stream with badbit set stops the run with the attached name in the message; an unnamed unit reports as "unit N"; and a write to an unattached unit still goes to the error stream.